A long list that has been read only part way keeps a read open on the database file. Until it is parked, another desk's save waits on it or fails. Its rows can also shift or repeat when another desk edits the same table while the list is being read. The scroll bar covers only the rows read so far, so End cannot jump straight to the last student. A value holding a line break makes its row taller than the others. I want each fill to be a fixed snapshot in which every row keeps its place and number. No read should stay open between two reads, the whole list should be reachable at once, and every row should be one line high.

Today the list model runs the fill statement and steps it only as far as the view asks, a batch of `kBatch` rows at a time. It reports `canFetchMore` for the rest, and `FetchAll` reads it all. Between two reads the statement stays stepped and unfinished, and that holds a read on the file. `Park` finishes the statement when the list sits idle for a moment, and the next read resumes where it left off. So there is always a window, after a read and before the park, in which another desk's write waits or fails. With a short busy timeout it simply fails. The list's own deletes and key edits are patched around by `RemoveRow` and `RewriteRow`. Another desk's inserts, deletes and key changes still go through a resume that depends on where the keys sort now.

The fix is to split the fill from the reading of rows. The fill selects only row ids (`Selecting::RowIds`) in the fill's order and reads them to the end in one go, so `Load` finishes its statement before it returns. It also returns whether the fill could be read at all. From then on, `rowCount` is the whole fill and the scroll bar covers every row. End, Ctrl+End and Home reach the ends at once, and typing a row number jumps there without reading the rows in between. Row contents are read by id a window (`kWindow`) at a time. Each read is a short statement that is finished at once, so nothing stays open between reads. Only a bounded number of windows (`kWindowsKept`) are kept, and rows scrolled past are let go. `RowsHeld` reports how many rows are held.

I considered parking sooner, but a gap between a read and the park would still exist, just a shorter one. I also considered reading every row at fill time. That clears the lock, but a list over hundreds of thousands of bills would then cost the full memory and the full read before its first screen appears. The id snapshot costs one integer per row and one quick scan.

The snapshot defines the edge cases. A row already read keeps what it showed. An unread row shows its record as it is when its window comes up, even if its key now sorts elsewhere or it has left the filter. An unread row whose record is gone is dropped. Every row keeps its number from the fill, so "NO" has gaps rather than renumbering. Rows added by another desk appear only in the next fill. If the fill cannot be read, the list is empty and `Load` returns false. If a single window cannot be read, its cells are blank except the number, and the window is read again once events run and the file is back.

While I am in the view code, I will make values with `\r\n`, `\n`, `\r`, U+2028 or U+0085 show on one line with a ↵ mark, and turn tabs into spaces. Row heights then stay at one line. The model's data still returns the text as stored. The report lists filled row by row on the payment desk get the same display through their own helpers. The student list tests and the benchmark have to move from `canFetchMore` and `FetchAll` to `RowsHeld`, the new `Load` signature and the report view type.

The tests should pin down several things. Another desk inserts, deletes, moves rows out of the class and changes keys both before and past the rows read. The result must match the fill order exactly, with no duplicates and with the original numbers. A desk with `busy_timeout = 0` must be able to write between every PageDown while scrolling from top to bottom. End and Home must work from the first screen, and number search must hold at most one extra window. The failed fill and the failed window must recover once the file is back. Finally, a row holding line breaks must be exactly one line high.